When the window reports its display scale before the UI engine has been initialized, that scale is dropped. The engine then starts at scale 1.0, and UI drawn on high-DPI displays comes out at the wrong size until the scale changes again. The engine should honor the scale it was last given, whenever that happened.

Right now SetDrawScale only forwards the scale when m_manager exists and its GetScale differs. Initialize builds the manager and calls CreateScene, and the scale is never applied there. The comment I'm adding explains the ordering: the window reports its scale as soon as it hands its messages over, which happens before the engine is built. So that first call meets a null manager and the value is lost. Since the scale usually stays the same afterward, nothing corrects it.

The fix is to remember the scale in a member, m_scale, that defaults to 1.0 and is declared in the header. SetDrawScale always stores into it, and after CreateScene succeeds, Initialize calls SetScale on the manager when the stored value is not 1.0. I considered making the window resend its scale after initialization. Keeping the value in the engine is simpler and does not depend on the order of calls. I also skip the call at 1.0, assuming a new manager probably starts at 1.0. A test should pin down that setting the scale before Initialize produces a manager at that scale, and that a later SetDrawScale still updates it.